The JSON syntax-error reporting currently drags in the regex library just to pull a line, a column and a problem description out of the parser's error text. That costs build time and binary size. I want the same location details reported, with plain string handling and no regex dependency.

Today syntaxError keeps a static std::regex that matches "line N, column M: rest" inside nlohmann's message. It converts the two numbers with std::stoi and hands them, along with the trailing problem text, to DocumentError. When there is no match it falls back to the file-plus-message constructor. The only reason <regex> is in this file is this one pattern, and the message format is fixed and simple, so a regex is heavier than the job needs.

My plan is to search for "line ", then for ", column " after it, then for ": " after that. If any of those is missing, I keep the same fallback. The numbers get read with std::atoi from the position just past each marker, which is why I swap in <cstdlib>. The problem text is everything after ": ". One difference: regex_search takes the first place where the whole pattern matches, but I take the first "line " even if a later one would have fit. That is probably fine given nlohmann's prefix. A test should check that a real parse error gives the right line, column and problem text, and that a message with no location goes to the fallback.